When a pasted or loaded RTF table has a row where a cell's right edge (its "\cellx") is not to the right of the previous cell's, the reader currently makes that cell 1440 twips wide. That boundary usually fits no existing column, so the row gets an extra column and the table's grid breaks into ragged, unaligned cells. If an earlier row already has a column edge further right, the faulty cell should end at that edge so the rows stay aligned. A new 1440-twip column should be added only when no such edge exists.

Today `End` gathers each row's `Props.Right` for every cell and passes the list to `CellRights`. That function walks the cells from `Row.Left`. Any cell whose right edge is not more than 1 twip past the previous edge gets `Previous + DefaultCellWidth`. This applies to an out-of-order "\cellx" and also to a cell the row never defined. The boundaries from earlier rows are collected in `Boundaries`, but `CellRights` never looks at them. So a row like 1000, 900, 3000 that follows a row of 1000, 2000, 3000 gets a middle edge at 1000 plus the default width. That value matches no column and adds one.

My fix is to pass `Boundaries` into `CellRights`. When an edge is not right of the previous one, the cell takes the next known boundary past the previous edge, and only falls back to the default width when there is none. I'll add an `After` query to `TBoundaries` that returns an optional. It will use `upper_bound` on `Twips + 1`, so "more than 1 twip right" means the same thing there as in the `Right <= Previous + 1` test. I could instead snap every given edge to the nearest known boundary, but that would shift well-formed edges that are meant to start new columns. Only the cells that are actually broken should change.

One catch: a cell the row never defined currently arrives with a default `Props.Right`, probably 0, and ends up on the same fallback path. With the new rule, such cells would snap to known columns instead of being laid out 1440 twips apart past the row's list. So in `EndRow` I'll count the cells that actually took props from `Row->Cells(i)` in a new `DefinedCells` field on `TRow`. `End` will then build `Given` only from those cells, and the rest take the "beyond the list" branch, which stays `Previous + DefaultCellWidth`.

Some edge cases. `Known` only holds boundaries from earlier rows, since `CellRights` runs before this row's rights are added. The first row therefore always uses the default width, and a row can't snap to its own later edges. When the previous edge is already at or past the last known boundary, `After` returns nothing and we add a new 1440-twip column, as before. Boundaries are only added while `Count() <= MaxTableColCount`, so past that cap `After` may find fewer candidates. That is acceptable.

The test should read a first row of 1000, 2000, 3000 and then two variants of a second row. In the first, 1000, 900, 3000 should produce the grid "a,b,c|d,e,f|", with no extra column. In the second, a fourth "\cellx2000" after 3000 has no known edge to its right, so it should get a new column: "a,b,c,|d,e,f,g|". I'll loop over both cases and print the row on failure.